Grid cells that hold file names, or messages naming files, draw every byte that is not valid UTF-8 as the same replacement mark. Two names that differ only in such a byte look identical, so a user cannot tell which file is meant. Grids showing file names should draw such bytes so that each stays apart from every letter and from each other. Other cells keep their current text.

Today PainterTextMetrics::Width and PainterTextCanvas::TextOut both turn the cell bytes into a QString with bytesToQString. That engine-text conversion is probably where invalid bytes collapse into one mark. The fix is a second conversion for file names, fileNameToQString, which keeps an unmatched byte as its own code point (the test expects 0xE9 to come out as U+DCE9). Only some grids hold names, so the choice belongs to the metrics object. PainterTextMetrics takes a fileNames flag in its constructor and offers a shown() helper. The canvas draws through metrics_.shown() and Width measures through it, so measured width and drawn text always come from the same conversion. I prefer this to a flag on the canvas alone, because then the two could disagree.

TdgBaseGrid builds its metrics lazily in MetricsFor and keys the cache only on the font. SetShowsFileNames therefore has to reset the cached metrics and font, pass the setting on to the edit control, and update the viewport. A test should check that a name holding a byte like 0xE9 is drawn and measured with that byte kept apart, and that grids without the setting draw as before.